The host interface header has drifted from the project's formatting style. A few declarations run past the column limit, namely ModelFactory_CreateExtruded on IPCB_ComponentBody and CompareGroups on IPCB_PrimitiveComparator. The trailing slot-number comments on IExternalFormHolder no longer line up with each other. Running the formatter over the header therefore produces churn, and any real edit near these spots arrives mixed with unrelated whitespace changes. The header should be brought into line with the formatter's output so later reviews show only meaningful changes. The interface, its declaration order and its slot comments must stay exactly as they are.

In this header, ModelFactory_CreateExtruded is a single line that runs past the column limit. CompareGroups breaks after its opening parenthesis and then packs several parameters onto each continuation line, which does not match how the formatter lays out long parameter lists. The IExternalFormHolder methods carry slot comments (69, 70, 71, 1023), and the first three of those comments sit at different columns from the one on SupportsService. The cause is probably just hand edits made since the last formatter run. Nothing here is semantic.

The fix is to apply the formatter's layout. CreateExtruded wraps its last parameter under the first. CompareGroups keeps its first parameter on the declaration line, and every following parameter aligns under it, with Layers and Reserved sharing a line where they fit. The three shorter IExternalFormHolder comments move right to match the column of the 1023 comment. I could shorten names or reorder parameters to fit the limit, but this is an exported, slot-numbered interface. Renaming, reordering or changing types could break binary compatibility or the slot mapping, so only whitespace changes. Parameter names such as Arg1 to Arg4 and the GroupComparision spelling stay as they are, even though they read oddly, because touching them would go beyond formatting.

The same drift probably exists in other host headers, such as the comment columns on IClientAPI_Interface and IServerModule, so those should get the same pass. The test files that share helpers are being reorganised alongside this and are a separate concern. No new test is needed for whitespace. The check is that the project still builds, that the host tests pass unchanged, and that running the formatter again on this header produces no further changes.